The UI widget code mixes naming styles: file-local constants are written in upper snake case and members use trailing underscores, unlike the rest of the codebase. Bring the check box, keyboard, keyboard data and dialog files to one consistent camel-case convention so the code reads uniformly, with no change in behaviour.

In the check box source, the anonymous-namespace stylesheet string is called CHECK_BOX_STYLE, and the constructor passes it through QString::fromLatin1 to setStyleSheet. That name is upper snake case, like the constants in the keyboard, keyboard data and dialog files. In those files, members also carry a trailing underscore, such as characters_ or title_bar_, and locals use underscores, such as control_row. Other code in these files, such as selectOnClicked, relabel and onKeyFocusChanged, already uses camel case, so I am moving the constants to capitalised camel case. Here the constant becomes CheckBoxStyle.

The change is only a rename. The stylesheet text and every call stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. I only have to update its single use in the constructor. Enum values like KeyboardData::SHIFT keep their names. Since nothing should behave differently, the useful checks are that the project still builds and that the check box indicator images still load.